The struct that describes a synthetic measurement file to generate is called MeasurementSpec. That name reads like a file-format specification, not a recipe for one file. Benchmarks, tests and the generator tool should all use one clearer name for this description, with behaviour unchanged.

This benchmark's BenchFile constructor makes a temporary directory. It fills in a MeasurementSpec with sweepCapacity points, 0.1 to 300 MHz, a soil of {18, 12, -0.12, 0.25} and 10 digits, then passes it to writeMeasurementFile and aborts if the write fails. The same struct is also built in the other benchmark, the batch and table tests, and the command-line generator. The word "spec" hides what the value is: a plan for which file gets written. The rename goes to MeasurementPlan. Related helpers follow it, such as specGeometry becoming planGeometry and benchSpec becoming benchPlan.

This is a mechanical rename, so here I only swap the type and the local variable from spec to plan. Field names and values stay exactly as they are, and so does the abort on failure. The declaration in the shared header probably needs renaming at the same time, along with every caller, or the build breaks. A successful build plus the existing batch tests, which check results against the plan's soil, is enough to show nothing changed.